The app has no record of the traffic that crosses the serial port. There is no way to see what was sent and received with the ESP8266, to scroll back through it, or to save it. A session log window is wanted. It should capture the port's traffic from start-up on, not only from when the window is opened. It should also be able to write a transcript to a file named on the command line with --log FILE.

Today the TForm1 constructor creates the BufferedSerialPort, points its notifications at the form and sets the activity events, and nothing else watches the bytes. The serial port is getting a traffic tap that sees received chunks on the reader thread and sent chunks on the writer's thread. The session log window itself lives in its own unit. In the form I only need to attach it right after the port is set up, so it records from the first byte. I store the result in the new SessionLog member, which main then uses to start a transcript. Attaching it there is better than creating the window lazily on Ctrl+L, because lazy creation would miss the early traffic.

Teardown is the delicate part. The tap probably captures the log window, so the destructor must clear it with an empty tap before the port goes away. SetTrafficTap waits for a running call, so once it returns no reader or writer thread can still be inside the tap. I put this next to clearing the activity events and before the notify target is cleared and the port is closed. A test should pin down that destroying the form while traffic flows never calls into a dead log window.